The marovin-cli help output is inconsistent. Each subcommand (check, tags, and the top-level info/render/convert) builds its own QCommandLineParser help text, with options, descriptions and usage lines duplicated and drifting between the overview and per-command help. `marovin-cli check --help` should print help written for check, in the same style as the other commands, so users get one coherent, accurate description of every command.

Today CheckCommand::run sets an application description, adds the help option through addHelpOption, declares json and password as QCommandLineOption objects with their own translated descriptions, registers the "check" and "file" positionals, and on --help prints parser.helpText(). The top-level tool keeps its own hand-written command list that repeats the check line, and tags does the same through TagsCommand::usage(). So any wording change has to be made in several places, and Qt's generated help layout differs from what we want. With command names, forms and descriptions now in one table in clihelp, check should ask CliHelp::options("check") for its options and print CliHelp::commandHelp("check").

The help option still has to be registered locally so the parser recognises -h/--help. I give it an empty description because the shared text supplies the wording. The json and password options become plain name strings, and isSet/value keep working by name, so the rest of the function should need no change as long as CliHelp::options("check") really returns json and password with the same value names. That still needs a look. A test should pin down that `check --help` exits with 0 and prints the check help, that --json and --password still parse, and that an unknown option still fails with the parser's error text.